The TCP query reply reports the wrong address in its ADD field. Today it always gives the address our own TCP server listens on, or 255.255.255.255 when there is no server. When a receiver is connected, the reply should report that receiver's current IP address, so that clients see the receiver's real configuration.

Today TcpQuery fills the four ADD octets from ServerTransport(). It passes server->CurrentAddress() through platform::Ipv4Octets, or 0xFFFFFFFF when there is no server. That is the port's own listening address, not the receiver's. When a receiver is attached, its factory cache already holds the receiver's IP, so I read it with FactoryCache() and cache->GetIpAddress(o) into the same octet array. I keep the old server-address path only as the fallback when there is no cache. That keeps the no-receiver reply unchanged, including the 255.255.255.255 case without a server.

The cache is the right source because it reflects what the receiver reports. I still need to check that GetIpAddress writes all four octets and what it yields before the receiver has reported an address, since an empty cache could give a zero address. The login, password, mode and port fields stay as they are. A test should pin down two cases. With a cache present, ADD matches the cached IP. Without one, ADD matches the server address, or 255.255.255.255 when there is no server.